The directory benchmark source does not match the project's formatting style. Several lines run past the column limit: the one-line SubjectName helper, the ofstream write call in WriteStore, and the chained BENCHMARK registrations. Other spots are wrapped or indented differently from what the formatter produces, namely the attribute list continuation, the error message in Check, and the loop in BM_ReadOneOrganisation. This means a format check or a formatter run on the file produces noise. The file should be formatted exactly as the formatter wants, with no change in behaviour, so future edits show only real changes.

The benchmark file builds a synthetic certificate store and then times searches against two peers, veltdir and slapd. It does this with BM_FindOneSubject and BM_ReadOneOrganisation, each registered with two Args and with millisecond units and real time. The logic is fine. The problem is purely layout. Some lines are written as long one-liners that run past what looks like a 100-column limit. Others are wrapped by hand in ways the formatter would not choose. So running the project's formatter on this file changes it, and any formatting check or editor-on-save would keep rewriting it.

The cause is that the code does not match what the formatter produces. SubjectName's body is on the same line as its signature and exceeds the limit. The write lambda's chained .write call carries both its reinterpret_cast and its streamsize cast on one line. The two BENCHMARK registrations chain four calls on a single overlong line. In the other direction, BM_ReadOneOrganisation's range-for body is split across two lines even though it fits on one, and the formatter joins short single-statement loops, as the FindOneSubject loop already shows. The SkipWithError call in Check breaks inside the concatenation rather than after the opening parenthesis. The continuation lines of the attribute initializer list in WriteStore are one column off from the opening brace they should align with.

I could tweak only the overlong lines by hand. But the point is for the file to be a fixed point of the formatter, so I will apply exactly what it produces. That means SubjectName gets a braced body on its own line. The write call splits its two arguments with the second aligned under the first. Each BENCHMARK chain puts one ->call per line with a four-space continuation indent. The SkipWithError argument moves onto its own line. The initializer continuations shift left by one column to line up under the first brace. The ReadOneOrganisation loop collapses onto one line.

The main thing to guard against is accidentally changing meaning while reflowing. The string literals must stay identical: the "Desk " prefix, the dates, "1.2.643.2.2.19", and the "answered … entries, not …" message. The order of the chained benchmark calls must stay Arg(kVeltdir), Arg(kSlapd), Unit, UseRealTime, because the registration order determines run order and the reporter output. The serial-number loop and the MapEntryName/EncodeEntry path are untouched. The c_str() on a temporary passed to SkipWithError is unchanged in structure. Only its line breaks move.

Nothing else should need to change for this. Other files may be reformatted alongside it, but that is independent. I should probably double-check the project's formatter config to confirm the column limit and the continuation indent. That way a second formatter pass yields no further edits.

For verification, the useful check is that the formatter run in check mode reports this file clean. The benchmark should also still build and produce the same set of runs with the same labels. Beyond that, there is no behaviour to pin down. The existing Check calls already assert that the subject search answers exactly one entry and the organisation read answers kSubjects entries. Those assertions remain the guard that the store written by WriteStore is still the same.